Three contacts pages each build the same six-row Download grid by hand. One is Gorvid's, one is Delmor's, and one is the standard layout of PhonebookPage. They differ only in the mode widget: a combo box on one, HTTP/TFTP radio buttons on the others. The grid should be defined once, so the pages cannot drift apart when rows change.

Today each page creates its own QGridLayout for the Download group. Every grid has the same order: clear, replace, mode, server, interval and encoding. Each label sits in column 0 and each control but the radio buttons spans three columns from column 1. Gorvid loops over label/widget pairs. Delmor and PhonebookPage's standard layout put the two radio buttons in columns 1 and 2. The shared ContactsDownloadFields view already holds every one of these widgets except the interval combo box and the mode widgets, so it is the natural place to own the grid. I'll add the interval combo box as a reference member and update all three downloadFields() constructors.

The only real variation is the mode row, so the method takes a list of mode widgets. A single widget spans three columns, matching Gorvid. Several widgets take one column each from column 1, matching the radio buttons. The extended PhonebookPage layout is larger and stays as it is; the header comment should say so. Delmor can then drop its QGridLayout include. A check should confirm that each page ends up with identical row and column positions.